Today the registro treats a request as complete even when some scanned sheet in it could not be resolved: an unreadable page, a file a scanner overwrote under the same name, or a sheet scanned twice. That wrongly marks people's applications as finished. Nothing should count as complete while any sheet is unresolved. «estado» and «informe» should list each such sheet together with the command that resolves it, by replacing it with a rescan or discarding it. Reading the registro to report must not modify it.

The report test in this file opens the registro with `Registro::abrir(destino, Registro::Apertura::SoloSiExiste)`. It takes the pages with `paginas()` and passes them to `comprobarRegistro` and `informeDeRegistro`. It writes a day's pages with `anotar(paginas, QDateTime(...))`. Only pages reach the check, so it cannot know about hojas sin resolver. Those are recorded in the registro and have to hold back every request until someone resolves them.

The registro now returns a `ContenidoRegistro` through `contenido()`, which holds both the pages and the unresolved sheets. There is a new `comprobarRegistro(const ContenidoRegistro&)` overload. It runs the page check and then copies `sinResolver` into `InformeRegistro`. I keep the page-only overload so callers with plain pages still work. Reports open the registro with `Apertura::SoloLectura`, because «estado» and «informe» only read it. `anotar` gains a second argument carrying file fingerprints, taken before reading so the record matches the bytes that were actually read. In this test I pass `{}` because it has no fingerprints. For `informeDeRegistro` I bind a reference to `contenido.valor().paginas`, so the HTML keeps receiving pages while the check receives the whole contents.

The other callers need the same edits: `ordenInforme` and the benchmark. `todoCorrecto` probably has to return false when `sinResolver` is not empty, and that still needs a look. The command line shown for each sheet must quote paths that contain spaces or apostrophes. A program-level test should build a week from a real print that includes an unreadable sheet, a reused file name and a duplicate scan. It should check that nothing comes out complete and that «estado» prints the resolving command. This test only has to keep passing with no unresolved sheets.